Today, extracting a resource to disk opens the destination with truncation and then writes it. If the write fails part-way, the earlier file at that place is already lost. The partial file is deleted, so the install can end with no file at all where a good one stood before. Extraction should instead replace the destination only once the new bytes are fully written and closed. A failed write must leave the earlier file untouched, and an installation run that fails later must be able to put the earlier file back.

ExtractResourceImpl opens the destination with CreateFileW and CREATE_ALWAYS, which truncates any existing file, then writes through g_seams.writeFile. When the write comes up short, it closes the handle and calls DeleteFileW on the destination. That avoids leaving a cut-off script or archive behind, but it also destroys whatever good file was there before. The cause is that the old file is truncated before the new bytes exist.

Other writers in the project now go through the rollback helpers: the record writer and the 7z extractor write a temporary beside the target and then call rollback::PutInPlace, which keeps the replaced file aside in the run's journal. I'll do the same here rather than hand-roll a ".new" file plus MoveFileExW. That way a later failure in the installation run can restore the earlier file too, not just a failure inside this one call. I'll create the temporary with rollback::CreateTemporary and keep its name. After writing, I close the handle explicitly, since the close can fail, and count a failed close as an incomplete write. On any failure I delete the temporary, not the destination. If PutInPlace refuses, I delete the temporary and report it to the script like a failed create, because from the script's view the destination could not be made.

Edge cases: an empty destination, or one that is an existing directory, must not get a temporary made beside it. I'll check GetFileAttributesW first and treat both as a create failure. Tests should check that a write failing half-way leaves the earlier destination with its earlier bytes and leaves no temporary behind. They should also check that a directory destination returns false without touching anything.